Two viewer test files each carry their own identical copy of a helper that puts a ViewerContentView into crop, markup or overview mode by name. The copies can drift apart. The tests should share one definition, so that a change to how a mode is entered happens in one place.

Right now, in both test sources, an anonymous-namespace enterMode(view, mode) maps "crop" to enterCropMode(), "markup" to setMarkupMode(true) and "overview" to setOverviewMode(true, false). Any other string silently does nothing. The two bodies match line for line, so this is pure duplication. I'll move the helper into a shared test-support header, ViewerTestSupport.h, and include it in both files. Each local copy then goes away, so the call sites keep compiling under the same name. I keep the exact branch behaviour, including the silent no-op for unknown strings, so no existing test changes meaning.

The shared header needs a look. The function has to be declared inline, or sit in a separate source linked into both test targets. Otherwise defining it in a header included by two translation units could break the link. The header also needs ViewerContentView.h and QString. No new test is needed. The existing crop, markup and overview parametrised tests already exercise the helper, and they should pass unchanged in both files.